Several data-driven test tables carry rows that probably check nothing the neighbouring rows do not already check. This happens in the key-to-request tests here and in the scaling and multitap lookup tests. The tables should be trimmed so that each row pins a distinct behaviour, which keeps the suite shorter and its intent easier to read.

The key-request table now has a row for "Shift, a", keys 102 then 10, expecting "key=swap" then "key=2". It sits next to "Shift, Shift", which already pins that 102 sends "key=swap". The model table has "k, modèle 6", which expects the same empty first list and the same `k` as "k, modèle 5", only on a different model. Both rows look like repeats of paths the remaining rows cover. I want to drop them and leave the rest of each table alone.

The same trimming applies elsewhere. In the scaling test I drop the "200 %" row and keep the two rounding cases. In the multitap lookup table I drop "¤|", "¤" and "a". The "xa", "¤é", "¤ab" and empty-string rows probably still cover the unknown-character, bad-prefix and malformed-input outcomes, but I should confirm that before removing the rows.

No production code changes. The tests still need to pass, and each surviving row should keep exercising a path no other row covers.